Several real-clip and reference-picture tests each repeat the same steps: skip to a frame of a video, read it, and crop the picture to even width and height so it fits an NV12 frame. The copies should be shared test-support helpers, so that each test states this in a single line.

The tests for the gaze model, the head sticker and the tracker each do one or both of two things. Some grab a video `frame` times, read the next frame and crop it. Others read a frame in a loop and crop it. The crop is always the same expression: a top-left rect with `cols & ~1` and `rows & ~1`, then a clone. The face detection test only needs the crop, on a still reference picture. So I am adding three functions to the kvtest support next to `makeDeviceFrame`. The first only crops. The second reads and crops. The third seeks by grabbing and then reads and crops. This split matches the three ways the callers use the code.

The helpers return false, and do not assert, so that callers keep their ASSERT_TRUE and any message they stream, such as "frame N". The clone is kept so the result owns its data and does not share it with the capture buffer. The seek counts from 0 and assumes the clip was just opened at its start, and the header comment should say so. If a grab fails partway through, the function returns false; it does not return a shorter read. A test should pin down that a 5×3 picture becomes 4×2, starting from the top-left corner. It should also check that a seek past the end of a clip returns false.